DOS attributes (read-only, hidden, system, archive) are read and written only through Samba's stored extended attribute and our archive-time attribute. On FAT and NTFS volumes, which keep these bits in the file system itself, that goes wrong. Reading ignores what the volume actually holds. Writing tries extended attributes the volume may not keep. Copying a file onto or off such a volume loses the attributes, because the copied extended attributes never reach the real bits. Attributes should be read from and written to the volume's own bits there, and should survive a copy in either direction.

Today `read_dos_attributes` always hands `dos_attributes_from` the value of `Dos_Attribute_Name`. `write_dos_attributes` works entirely through that attribute, the archive-time attribute and the mode. On a FAT or NTFS mount the driver exposes the real DOS bits, but we never look at them. So a file marked hidden or system in Windows reads as plain, and what we write lands in extended attributes, or fails where there are none. The copy path in the file object carries only `carried_attributes()`, which is the Samba value and the archive time, so native bits on either side are lost. Error tests are also too narrow: `store_attribute` treats only `ENOTSUP`, or `EPERM` on a symlink, as "no storage here", and the file-system wrappers likewise test only `ENOTSUP`. FUSE drivers answer with other numbers, so I want the shared `not_kept_by_file_system` test used throughout, and `mode_not_kept_by_file_system` for chmod on FAT, where the mount decides permissions.

For reading, the fix is small. If `fs.get_native_attributes(path, status.device)` yields a value, I turn it into the Samba text form with `dosattrib_text` and feed it through the same `dos_attributes_from`. The usual interpretation then still applies. Otherwise nothing changes.

Writing needs its own branch, taken when the entry is not a symlink and the volume reports native attributes. I mask to the four bits. The mode follows read-only: write bits cleared when setting it, `S_IWUSR` added when clearing it. Order matters. Read-only is dropped before any other write and applied last, so the later writes are not refused. A chmod the volume does not keep is ignored. Clearing archive still records `Archive_Time_Name` where the volume allows, so a later write by a program that leaves the bit alone still counts as a change. Setting archive removes that record. If a copy brought a Samba value along, I rewrite it so the two cannot disagree. Then `set_native_attributes` writes the real bits. I considered layering this into the existing xattr path, but the archive logic and failure rules differ enough that a separate helper is clearer.

Copying needs a new step, `carry_dos_attributes`, called after a non-link copy. It runs for every file, so it must stay cheap in the common case. First it decides from the two file-system kinds alone: the source by path and device, the target by its folder. If neither keeps native attributes, it returns without touching the copy. Deriving the folder needs care. With no slash it is ".", and with only a leading slash it is "/". Only after that do I stat the target, and I throw `ENOENT` if it vanished. If neither side actually returns native attributes, the extended attributes already did the job. Otherwise I read both sides, mask, and write only when they differ. Symlinks are skipped.

Other places change with this. The file object calls the new step after the rename, rejects names the target volume would refuse before writing anything, and reports clearly when links cannot be created. The platform file system's chmod and xattr error handling also switches to the shared tests. The header comment needs to say that FAT and NTFS keep the bits themselves.

Tests should pin down several things. Reading on a native volume reports the volume's hidden and system bits. Setting read-only together with other bits works, and clearing read-only restores the owner write bit. Clearing archive on a volume without xattrs does not fail. Copying a hidden, read-only file from a Samba-attributed file to FAT, and from FAT to an ordinary file system, keeps all four bits. Copies between two ordinary file systems never stat the target. Symlink copies are left alone.